The `--features` option passes any mke2fs feature list straight through. Some features make a run fail for reasons that have nothing to do with the snapshot code. inline_data breaks the file comparison, and quota fails e2fsck before any write. Unknown names are not caught either. `--features` should accept only the features the run's checks can judge and refuse the rest with a reason. `--help` should list what is offered. The default partition size should also be large enough that the default run uses the backing file.

Today the header declares `parse_options`, `print_usage` and `mkfs_features`, and no feature lists, and the options code checks `--features` for its character set alone, through `feature_list`. Any well-formed name gets to mke2fs. Some of those names break the run's own checks. debugfs's rdump writes an inline-data file of under 60 bytes as 60 bytes. e2fsck -fn finds a quota filesystem made by mke2fs -d inconsistent before anything writes to it. journal_dev makes a journal device rather than a filesystem. I will keep two lists in the header, one of offered names and one of refused names, each refused name with its reason. Both parsing and `--help` can then share the same lists. Turning a refused feature off with ^ stays allowed, because removing it does no harm. Empty items between commas are skipped. An unknown name gets a message that points to `--help`.

The 64 MiB default partition probably does not queue more copies than the copy thread's batch of 800 chunks, so a default run never sends chunks to the backing file or reads them back. I will raise the default to 96 MiB and update the usage text to match. Tests should cover four cases: inline_data refused with its reason, ^quota accepted, an unknown name refused, and a default run that actually goes through the backing file.